The Spool class holds nine separate raw prepared-statement pointers. Every one of them has to be prepared, finalized and reset by hand, which makes opening and closing the spool error-prone. Keep the spool's behaviour unchanged, but manage its SQL statements as one unit so setup and teardown stay simple and correct.

Today the Spool header declares insert_, drop_oldest_, oldest_, remove_, mark_dead_, drop_oldest_dead_, oldest_time_, counts_ and data_version_ as separate sqlite3_stmt pointers, each starting as nullptr. The setup and close paths must walk every one of them. When a statement is added, it is easy to miss it in one of those places, and then a handle is left unfinalised and sqlite3_close fails. I want the statements grouped into one SpoolStatements member, st_. The header pulls it in from SpoolDatabase.h. Preparing the group and finalizing it then becomes one call each, and that call can report a single result code.

The other side then changes. SetUpLocked calls PrepareSpoolStatements(db_, &st_). It treats any result whose primary code is SQLITE_ERROR as "not a spool", so the open logic moves a file it cannot use aside once. CloseLocked calls FinalizeSpoolStatements(&st_) before sqlite3_close. Uses such as drop_oldest_ become st_.drop_oldest. Tests should pin down a few cases. A reopen after a failed half-setup leaves nothing unfinalised. A foreign table is moved aside once, not twice. Lowering the bound still drops the excess oldest events.